Programs started from a tool get more from it than they should. They inherit every open descriptor the tool holds, such as the font file, the display connection and SDL's internal pipes. They also see environment variables the tool set only for SDL, in place of the values the user had. A helper dialog can also stay on screen after the tool that asked for it has been killed. A started program should get only the three standard streams and the user's own environment, and a helper should end with its tool.

Today `SpawnNative` builds argv, resets the signal mask and signal dispositions, and calls `posix_spawn` with no file actions and with `environ` as it stands. Two things leak through that call. Every descriptor without close-on-exec reaches the child, and many of these are not ours to mark: SDL opens its own pipes and the display connection. The environment also carries whatever the layer `putenv`'d for SDL's sake, so a command the user runs sees the layer's settings, and any value the user had under the same name is lost. The interpreter start in the other file duplicates this spawn logic by hand with its own `posix_spawn` call, so it leaks the same way.

For descriptors, I'd rather close everything from 3 upward in the child than chase close-on-exec on each one, since SDL's descriptors are outside my control. `posix_spawn_file_actions_addclosefrom_np` does this inside the spawn. I need to check that the C library we build against provides it. `SpawnNative` gains an optional file-actions argument, so the interpreter start can still point 0–2 at /dev/null and then go through the shared path. Closing from 3 comes after the caller's opens of 0–2, so it leaves them alone. When the caller passes nothing, I create and destroy a local actions object. The comment on the signal reset also gains a note that the tools ignore SIGPIPE.

For the environment, the layer needs a way to record its own entries when it sets them. The new setter looks up the name, saves the user's current value (if there was one) as a full "NAME=value" string, then calls `putenv`. At spawn time I walk `environ`, drop the recorded entries, add back the saved user values, and pass that array. I match entries by pointer, not by name. That way I never read the string of an entry SDL might be handed on another thread, and a user-set entry under the same name is still told apart from ours. If the user had no value under that name, the name is simply left out.

For helpers, `prctl(PR_SET_PDEATHSIG, SIGKILL)` makes the kernel kill the child when its parent dies. There is a race: the parent may already be gone before the call. So right after it I check `getppid() == 1` and leave at once. The dialog helper's own `main` does the same and returns `kHelperCannotAsk`. I'm also providing this as a shared routine for other children to call at their start.

The test should start a tool that opens a yes/no box, wait until the window is viewable, and find the helper as the tool's one child. It then kills the tool with SIGKILL and expects the helper to be gone or a zombie within a bounded wait. If no dialog can be shown at all, the test should skip rather than fail. Tests worth adding later would check that a spawned program sees no descriptor above 2 and sees the user's original value of a variable the layer overrode.